The background music player cannot be turned down for a while. When another sound or a moment needs attention, the music should drop to about a third of its volume and then return to full volume afterwards. This should also hold when the request is made while the sound font is still loading.

FluidPlayer overrides playState, play and stop from its base interface, and it has a loading state and a pending flag for play requests that arrive before the sound font has loaded. It has no way to lower the volume for a while. I will override a setDucked(bool) hook, which the base class probably declares, and keep the requested state in a ducked_ member. That way the state exists before any engine does and can be applied once the background load finishes, the same way pending_ carries a play request across the load. Setting the state twice must act like setting it once, so the gain should be set to a fixed level rather than multiplied again on every call.

The kPeriodFrames comment is muddled, with two overlapping comments. I will merge them and say the period applies to ALSA's driver when there is no sound server. Tests should render the same held note plain and ducked: the level before ducking should match, the ducked middle part should be about a third, and the level after unducking should come back to match. A second test should duck before a background load and check the third once loading is done.